When a cash voucher line names a cash box that no longer exists, saving is refused with "Kasa kartı bulunamadı: YOK". It should give the same "Kasa Kodu Seçilmelidir !" refusal as a line with no cash box. The user then sees one consistent prompt to pick a box, and nothing is written.

The account voucher's save refuses a line whose cash box is missing in two ways. An empty KASAKOD gives "Kasa Kodu Seçilmelidir !". A code that is not in the cash box table gives the not-found card text, probably through KasaSecimHatasi, which still returns KartYokMetni for that case. For this voucher a deleted box is no better than no box at all, since the user has to pick one either way. So I want both cases to give the select-a-box refusal. The refusal must still come before anything is written.

I don't want to change KasaSecimHatasi itself, because other documents may rely on its not-found text. Instead I'll put the message into one inline helper, KasaSecilmeliText, next to KasaVar, and have KasaSecimHatasi return it for an empty code. The voucher's own check can then use that helper when KasaVar says no, so the wording lives in one place. The RefusalsWriteNothing test pins this down: its "deleted cash box" case now expects "Kasa Kodu Seçilmelidir !" and still checks that nothing is written.